Images that go through the TIFF conversion are written as plain Flate streams, without any predictor. For 8-bit photographic or continuous-tone pictures this leaves a lot of size on the table: neighbouring samples are close in value, and deflate does much better on their differences than on the raw values. We want the strip encoder to be able to apply the TIFF horizontal predictor, which PDF readers undo through DecodeParms Predictor 2, so that the generated PDFs shrink. Output for images that do not use it must stay exactly as it is today.

Today the strip encoder sets up libtiff with width, length, bits, samples, rows per strip, contiguous planar layout, MSB-first fill order and Adobe deflate compression, and nothing else. Encode takes a const buffer and const_casts it for TIFFWriteEncodedStrip. That cast is harmless now only because plain deflate leaves the input alone. Once TIFFTAG_PREDICTOR is set to PREDICTOR_HORIZONTAL, libtiff does the differencing in place on the buffer it is handed, so the caller's pixels change. Keeping the const signature would hide that.

I will add a boolean to the constructor. When it is set, the encoder also sets the predictor tag as one more condition in the existing chain, written so that a false flag skips the call. If that call fails, the encoder falls into the same close-and-null path as any other failed field, and Encode later logs and returns -1. Encode will take a mutable Byte* and drop the cast. The header comment must say plainly that the buffer is modified. I could copy each strip inside Encode to keep the const interface, but that costs a second allocation the size of the strip on every call. The callers probably fill a scratch buffer per strip and throw it away, so letting them give up the contents is cheaper. I still need to check each caller to confirm it never reuses the buffer after encoding.

The header limits the predictor to 8-bit samples, so callers must pass false for bilevel, 16-bit and other depths. Every construction site has to change for the new argument. Wherever the predictor is on, the image dictionary has to carry DecodeParms with Predictor 2 and matching Colors, BitsPerComponent and Columns, or readers will show garbage. A test should decode a predictor-encoded stream with those parameters and get back the original pixels for both one-sample and three-sample images, and should check that output without the predictor is unchanged byte for byte.